The monitor-decoding source and its tests do not match the project's formatting style, so running the formatter over them produces churn. Short functions such as MeasuredAt, RequiredAt and StepsToMv are written on one line, and some ternaries, initializer lists, test-row stream chains and QCOMPARE calls are wrapped differently from how the formatter would wrap them. Bring these files in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. Nothing about parsing, decoding, colours or label text should change, and the existing tests should pass untouched in meaning.

The decoding file currently mixes styles. MeasuredAt, RequiredAt and StepsToMv are one-line functions with the body inside the braces on the same line. The colour choice in DecodeServos is split after the first branch with the two branches aligned under each other. The Formats table in DecodeTestValues is broken into rows of four entries. The formatter the project uses expands short function bodies onto their own lines. It prefers to break after the assignment and keep the whole conditional on one continuation line. It packs the initializer to the column limit. That mismatch is the whole need: every time someone formats a touched file, these unrelated hunks show up.

I'll apply the formatter's layout rather than tweak the configuration to accept the current hand layout. The configuration already governs the rest of the codebase, and carving out exceptions for one-liners would be harder to keep consistent. The Formats table is one place where the code hints at a hand-aligned style, with padded columns. I'll still let the formatter pack it, because alignment by hand won't survive the next reformat anyway.

The edge case worth care is the strings themselves. The format strings contain irregular spacing, for example "Test3= %d " with a trailing space and "Test4=%d" with none. Reflowing must not touch string contents, only whitespace between tokens. The same holds in the tests, where expected texts like "U=  7.0 V" carry a double space. The arithmetic in StepsToMv, steps * 5000 / 1023, and the offsets Servo1MeasuredAt + 4 * s and + 2 must stay identical.

The test file needs the same treatment. That covers the QTest::newRow stream chains in monitorDecoding_data and the QCOMPARE calls on LabelServoPoz2 and LabelServoMer2 in monitorFieldsAndBadFrames. Other files may need a pass too. No new test is needed, since behaviour is unchanged. The existing monitorDecoding and monitorFieldsAndBadFrames cases, with their expected labels and colours, are what confirm the reflow altered nothing. A rerun of the formatter afterwards should produce no further changes.